Screenshot failures reach callers as thrown exceptions. Examples are a missing or unusable font file, a path that cannot be written, or a build without screenshot support. Every caller has to wrap calls in try/catch and turn the exception into the command or startup error the rest of the extension already uses. Failures should instead come back as ordinary return values that carry the same human-readable messages. The PNG canvas tests need to keep checking that missing or bad fonts are refused with the right message and that no file is written.

Today `takeScreenshot` returns the "screenshot: PATH (WxH)" line and throws `ScreenshotError` when it cannot write. `checkFont` also throws. The extension catches these in two places: in `screenshot`, where the message goes into `CommandResult::error`, and in `refuseToStart`, where it is rewrapped as `Error{ErrorKind::Unreadable, ...}`. The project already uses `Failure` and `Expected` for errors, so I'll make `takeScreenshot` return `Expected<std::string>` and `checkFont` return `Failure`, and drop the exception class. That removes the try/catch plumbing. `refuseToStart` shrinks to a single conditional. The build without screenshots returns an `Unreadable` error instead of throwing. I'll keep the message texts the same, so users see no difference.

In this test file, the `shoot` helper ignores the result, so once failures are returned a failed write would only show up later as an unreadable PNG. I'll wrap the call in `EXPECT_TRUE` so the failure shows up at its cause. The missing-font test should call `ASSERT_FALSE` on the result before reading `error().message`. Touching `error()` on a success is not something to rely on. It then keeps the exact text "missing font file " plus the path and checks that no file exists. The not-a-font test only needs to check that the call gives back a failure. Other tests that throw `ScreenshotError` from a frame lambda still need a look, since that type goes away. A frame that fails by throwing probably still has to leave no file.